The chat window's "stay on top" pin is drawn by its own little 16×16 routine, unlike the pin the picture generator already draws, so the two differ and the chat window's copy looks soft on high-DPI screens. The board's own pictures (turn markers, menu tab, tutorial pointers, logo) are likewise fixed-size and get stretched when shown larger. I want one pin drawing used everywhere, and these pictures drawn afresh at whatever pixel size the screen needs, so they stay sharp rather than blurred.

In this file, DrawPin(bool onTop) paints a fixed 20×20 pin. When onTop is true it is seen from above, with the head and a short needle. Otherwise the whole pin lies at 45 degrees. DrawSendPlane paints a fixed 24×24 paper plane. Both hard-code their pixel canvas, so any caller that wants them bigger can only scale the finished image. Meanwhile the chat window ignores this pin and paints a separate PinPicture of its own into a 16×16 pixmap, with different colours and a 60-degree tilt. That is the duplication and the blur.

The other drawing file gains a Canvas helper. It takes a design size and a requested size, and falls back to the design size when the requested size is empty. It scales the painter so drawing code stays in design units. The logo, turn marker, tip pointer and menu tab now take a QSize through it. The sensible move is to take DrawPin out of this fixed-size file so the pin lives with the sized drawings as DrawPin(onTop, size). The cv wrapper then returns an empty image for an empty size and otherwise forwards. The chat window asks for QSize(16, 16) times devicePixelRatioF() and wraps the result with ForScreen so the pixmap carries that ratio. DrawSendPlane probably moves along for the same reason, though I still need to check its callers. Anything else that calls the old one-argument DrawPin must be updated to pass a size.

For testing, each board picture drawn afresh at twice its size should stay close to the smoothly stretched original, with a mean channel difference under 12. It should also be closer to the original than to a left-right mirror of it, which catches a pointer turned the wrong way.